The direct refresh of a cadre's current posts leaves allRzsjList alone, so after a transfer or a new post a list can show the new post next to the month of the old one. The refresh should also write the appointment month. When the cadre has no current post left in the tree, every membership should stay and only its post summary should be cleared. The header comments have to describe this.

Today the stored-record path of RefreshCurrentPosts writes xrz and allZwList only, and the header says plainly that allRzsjList is not written there. That month is left to the cadre editor, so any other caller that refreshes posts leaves an out-of-date month behind. I'll write texts.appointed into allRzsjList in the same update that sets xrz and allZwList. ZwLock still holds: when the record is locked, only allZwList := xrz is written. The test should expect the month of the first current post, for example 2019.01 instead of the old 2018.05.

When no post remains in the tree, the current code calls summariseMemberships with keepUnitId, which ends other unbound memberships. Instead the cadre should stay in every unit, with only zwList and rzsjList nulled, and the record keeps its texts. Missing memberships should come from the shared units::ensureMember helper: appended last, unbound, counted in staffing. That replaces the hand-written insert. Tests should cover a current post that was removed, one that was deleted, and one typed as text, checking that every membership survives and keeps fields such as jrsjStr and nobz. The transfer test should check that the new post and its month are recorded.